The issue windows and the data-access layer still use cryptic names: the re-issue window class is called fmReIssueCard and the issue window fmIsuCard, although the header is already named ReissueWindow.h. The row structs are named after tables (TolvaRec, TolvaLogRec, VoidCardRec), and the helpers carry names like ADD_Tolva, ADD_TolvaLog, ADD_VoidCard, getXXNo and QDR_FitsCodePage. New readers cannot tell what these names mean. I want them to say what they are: a card row, a journal row, a blacklist row, an insert, the next number. Behaviour, SQL tables and stored data must stay exactly as they are.

The re-issue code keeps the old card checks, the row lock taken with "UPDATE Tolva SET OCardNo = OCardNo", and the serial drawn inside the transaction. It builds a TolvaRec for the new card and a TolvaLogRec for the journal, writes them with ADD_Tolva and ADD_TolvaLog, and takes the number from getXXNo. All of that is correct. Only the vocabulary is the problem. The class is fmReIssueCard, but its header is windows/issue/ReissueWindow.h, so even the file and the class name disagree. The struct and function names mirror table names and a numbering scheme nobody explains.

This is a rename and nothing else. fmReIssueCard becomes ReissueWindow and fmIsuCard becomes IssueWindow, which matches the header. TolvaRec becomes CardRow, TolvaLogRec becomes JournalRow and VoidCardRec becomes BlacklistRow. ADD_Tolva, ADD_TolvaLog and ADD_VoidCard become InsertCard, InsertJournalRow and InsertBlacklistRow. getXXNo becomes NextNumber and QDR_FitsCodePage becomes FitsCardCodePage. Each new name says what the thing holds or does, not which table sits behind it.

I could also keep the old names as aliases or wrapper functions so callers could move over slowly. I won't do that. The callers are few, all in this project, and two sets of names would keep the confusion alive. A clean rename across the declarations, the issue and re-issue windows and the tests is smaller and easier to check.

Some things must not change. The SQL text still names the tables Tolva, TolvaLog and VoidCard, and the failure messages still say "Tolva主檔寫入失敗" and "Tolva記錄檔寫入失敗", because those refer to the real tables. The NextNumber call still passes QStringLiteral("Tolva") as the numbering key, since that value lives in the database. The CardOperation tag "fmReIssueCard_cmdIsuCard_Click" is probably written to logs or matched elsewhere, so I'll leave that string alone until I have checked its uses. The slot and method names cmdIsuCard_Click, reIssue, checkOldCard, askConfirm, writeRows and logRecord keep their names. Their signatures change only in the struct type they take. The running_ guard against a second press during the card wait stays exactly as it is.

Other places need the same edits. The IssueWindow implementation, including its nested RunValues struct and its fixRunValues and writeCardRows methods, must be renamed too. So must the headers that declare the structs and insert functions, and any Qt connect or UI file that names the window class. The dialect test and the record-writer tests use the old struct and function names and must be updated in step. I'll search the whole tree for each old identifier, including comments such as the file-head comment that names the window, so no stale reference survives.

The existing tests already cover the renamed functions. The record-writer tests check inserts, generated RNo values, exact amounts, empty-is-zero, and rollback of a failed row. The dialect test checks that writers and numbering follow the connection, not the global setting. Those tests should pass unchanged apart from the names, and that is what shows the rename kept behaviour intact. The project must build cleanly with none of the old identifiers left in the code. I don't plan new tests, since nothing new is being done.